The expert hardwires its IDE version to Delphi 11. Loaded into any other supported Delphi version, it still reports Delphi 11 to the .NET stub and reads and writes its settings under the Delphi 11 registry key. Settings end up shared or lost across IDEs, and the stub is told the wrong host. The expert should use the version of the IDE it is actually running in, everywhere it needs one.

Today a file-local constant, ThisIDEVersion, is fixed to dvDelphi11Alexandria. It is used in three places. DataModuleCreate casts it to Byte when creating the TDelphiIDEStub. OpenSettingsKey counts down from it to 0 and opens the first key that exists read-only. SaveSettings opens or creates the key from SettingsKeyName for it. Because the value never changes, every host IDE is treated as Delphi 11. Settings are saved under that IDE's key, and the fallback search starts at the wrong index. For a newer IDE that means its own key is never tried.

I am removing the constant and calling a shared ThisIDEVersion() function at the same three sites, so the name still reads the same. That function probably lives elsewhere and is shared with other units, so there is one answer for the host version. KestruneVersion stays as it is, because it names the product's key, not the IDE. The downward loop in OpenSettingsKey still makes sense: a fresh install on a newer IDE picks up settings saved by an older one. Two things need a check. The function's result must fit the Byte cast for the stub, and I have to know what it returns if detection fails. Tests should pin down that SaveSettings writes under the key for the running version, and that OpenSettingsKey falls back to a lower version's key when the current one is missing.